When a session is opened and a page is closed before any page has been opened, the dispatcher still reports "GRPH1 : PAGE = ... COMPLETED." and counts a page that never existed, which throws off the page numbers that follow and can leave an empty page image. A close with no open page should complete nothing.

Today `swpcls` only calls `requireOpen`, then always increments `state.npage` and builds the "PAGE = ### COMPLETED." message. Nothing records whether `swpopn` ever ran. So a program that closes a page right after `swdopn`, before its first frame, gets a phantom completed page. The real pages are then numbered one too high. The driver's page-close work further down in `swpcls` probably still runs and may write an empty `zep_0001.png`. I'll track this in `DispatcherState` with a flag. `swpopn` sets it, `swpcls` clears it, and `swdopn` resets it so a reopened session starts clean.

I'm not reusing `npage` as the signal. It only counts completed pages, so it can't say whether a page is open now. The early return applies only while `lopen` is true. When the workstation isn't open, `swpcls` keeps today's path after `requireOpen`, so the existing not-opened refusals are unchanged. That path still needs a look. A dispatcher test should open, close a page, and close the session. It should expect only the STARTED and TERMINATED messages and no `zep_0001.png`. The figure test should check that "PAGE = 2 COMPLETED." appears along with STARTED and TERMINATED.